Our allocation tests prove that a chain's worker allocates nothing per block when it runs alone, but nothing covers the real audio path: frames arriving through the server's connection thread, pushed into a chain, and the output sent back to the client. That path is meant to be allocation-free per block too, on both the connection thread and the worker, and today it is not. I want tests that measure this through the actual server and a real WebSocket client and state the zero-per-block goal. They should stay disabled until the path is fixed, yet be easy to run so anyone can see the current counts.

The existing tests in this file drive a Chain directly, with the output callback keeping the frame inside the test. They show that the worker reuses the input's storage and allocates nothing. That says nothing about what happens once the server sits around the chain. I read the connection side as follows: the onBinary handler receives the message as its own vector and hands it to chain->push. On the return side, the worker's callback calls sendBinary, which encodes and queues a frame. By the comment I intend to leave in the test, that comes to roughly 1.06 allocations per block on the connection thread. Most of that is the message vector copied out of the receive buffer, plus a chain-queue node every 16 blocks. The worker sits at about 1.05: the encoded frame that sendBinary queues, plus a send-queue node every 21 blocks.

I want to measure this the way the bridge wires a track, not with a mock. So I build a fixture that owns a one-slot Chain with a FakePlugin at gain 0.5. It starts a real Server on port 0 with an allowOrigin that accepts everything. onOpen captures the Connection and onBinary pushes into the chain. A WsTestClient connects and upgrades, then sends 128-frame blocks built with makeFrame. Each send uses clientFrame with the FIN bit and kWsBinary. I run this as ping-pong: the client waits for a binary reply before it sends the next block, and skips any non-binary frames. That keeps every queue short, so the counts reflect steady per-block cost rather than backlog growth.

For the counts, each callback samples test::threadAllocations() on its own thread. onBinary writes into connectionAt and the output callback writes into workerAt, both indexed by that thread's own counter. Each array has a single writer and is read only after the stream ends. The counting support is also gaining a per-thread table that is readable from any thread. I don't need it here, because sampling in place avoids looking up thread ids at all. I compare the counts at block 20 and block 280 out of 300. That skips warm-up growth at the start and any teardown effects at the end, and leaves 260 blocks where any per-block allocation shows clearly.

Ordering needs care. The connection must be set before the first push reaches the worker. onOpen fires before any binary message, so that holds. At teardown the worker still holds a path to the connection. I therefore reset the chain first, then stop the server, then drop the connection, so the worker never sends to a connection that is already gone. If connecting, upgrading, sending or reading a frame fails, the constructor returns with streamed still false. The tests assert on that flag before they compare any counts, so a broken setup never looks like a pass.

I split the check into two tests, one for the connection thread and one for the worker sending to a connection. The two costs have different causes and will be fixed separately, so each should be able to pass on its own. Both expect a difference of zero and print how many blocks the window covers. Both carry the DISABLED_ prefix, which keeps the suite green while it records the goal. Running with --gtest_also_run_disabled_tests shows the current counts.

The new includes are <string>, the server header, the websocket frame header for kWsBinary, and the test client. The file's header comment also needs a line saying that behind the real server both threads are meant to allocate nothing per block, and that these two tests stay disabled until they do.